The new-game dialog describes the game mode and the network role as bare integers, in global constants such as MODE_NETWORK and ROLE_CLIENT, with -1 meaning nothing is checked. Any int can be passed where a mode or role is meant, and a mode can be mixed up with a role without any complaint from the compiler. The dialog's choices should be distinct, type-checked values. An unchecked choice should read as "empty", not as a magic number. The numbers stored in settings must stay the same, and every caller, including the tests, should use the typed values.

Today the dialog header defines MODE_ONE_PLAYER through MODE_COUNT, ROLE_SERVER/ROLE_CLIENT/ROLE_COUNT and LEVEL_* as plain int constants. The dialog also keeps m_nRole and m_nGameMode as int, with -1 for "no choice". Tests pass these ints through FillNewGame and NewGameChoice, and OldPeerGameTest is parameterised on int. Nothing stops a role constant from landing in the mode slot.

I'm replacing the mode and role constants with scoped enums GameMode and Role inside namespace gemino. Their explicit values 0..3 and 0..1 match what the settings keep, so stored preferences still read the same. The level list is meant to follow the existing ComputerLevel type from core/card_memory.h, so the header includes that. The unset case becomes std::optional rather than a -1 sentinel, which makes "nothing checked" explicit and keeps it out of the enum. I'm not keeping the int constants as aliases, because that would leave the untyped path open.

In this test file the work is mechanical. The FillNewGame calls use GameMode::Network and Role::Client. OldPeerGameTest becomes WithParamInterface<Role>, and its instantiation and name generator take Role values, still naming the cases "Server" and "Client". The other test helpers also need updating: NewGameChoice's fields, FillNewGame's comparison, and the raw dialog scripts that call ModeButton and RoleButton with qualified names. The dialog's implementation and whatever reads and writes its settings still need a look for int conversions. No new behaviour needs a test. The existing suites compiling and passing, with the same parameterised test names, pin the refactor down.